A test program currently passes when code under test calls exit(0) or quick_exit(0) partway through, and a program run whole still passes when only some of its tests were skipped. Ending early should fail, and any skipped selected test should report as skipped to CTest.

Today each main calls RUN_ALL_TESTS and hands the result to TestProgramExitCode. That function reports KAVRO_SKIPPED_EXIT_CODE only when every selected test was skipped, and reports a failure when the filter selected none. Because it only sees the result after the run returns, it cannot act when a test ends the process itself. The process then exits with whatever status the test gave it, and CTest counts exit(0) as a pass. Its skip rule is also too narrow. A program with one passing and one skipped test passes outright, which hides the skip.

So I am replacing the result-taking function with RunTestProgram, which runs the selected tests itself. Owning the run is what lets it watch for the process ending mid-run. It probably does this by arming a hook for both exit and quick_exit that forces a failing status until the run is done. Exit and quick_exit run separate handler lists, so each needs its own hook. The new rules are these. A failed test fails the program. An empty selection fails it. Any skipped test makes the program report skipped, so a program passes only when every test ran and passed.

Both mains must switch to RunTestProgram. I also need to check any other callers of the old function. Tests should pin down exit(0), quick_exit(0), a program with no tests, and a mixed pass-and-skip run. I am shortening the Hangs sleep so that a run which lost its time limit still ends soon.